Temporary files left behind by a killed write are only cleaned up per destination or for a whole private folder. The system temporary folder, which every copy of the program writes into, needs the same cleanup. It must touch only chosen destinations and must never delete a write that another copy still has under way.

Today the header offers two kinds of cleanup. Constructing ScritturaAtomica removes leftovers of its own destination, and RimuoviAvanziScrittura removes those of every destination in a folder. The second is documented as callable only by the copy that owns the folder, with no write in progress. In a shared temporary folder that assumption fails, because another copy's ".name.hex.tmp" may be live. Calling the existing function there would delete it mid-write.

I add RimuoviAvanziScritturaCondivisa, which takes the folder and a std::function predicate over the destination name. A file is removed only when the predicate accepts it and its last write time is older than a minute. The minute is ETA_AVANZO_CONDIVISO, chosen because a real write lasts far less. An unreadable modification time means the file is kept.

To support this, the internal RimuoviTemporanei predicate now also receives the directory entry. I also move the predicate call after the regular-file and symlink checks, so the caller's test runs only on candidates. The two existing call sites need updating for the new signature. The header needs <functional>.

Tests should cover four cases: a fresh temp file survives, an old one whose destination is accepted goes, an old one whose destination is rejected stays, and non-matching names are left alone.